Switching the weight unit during a run sets the bars' range from the unit alone and leaves out the device's factor, so ropes above 1000 kg draw full. The assistant also reads positions left from an earlier run as loads at the current scale. During a run, the bars and the chart should follow the run's real scale, and stale positions should not mislead the assistant.

Today SetWeightUnit sends PBM_SETRANGE with BarUpperBound(unit) whatever the state. During a measurement or an assistant run, that drops the stored block's factor that SetRunScale folds into MeasurementFullScale. SetRunScale itself clamps the bars to RunBarUpperBound, so a full scale like 280012 (factor 127 in lbs) ends up truncated to 16 bits on the bars while the chart gets the whole value. OnAssistant calls ComputeAssistantTargets on whatever positions the bars still hold, even if they were drawn at another scale. That cut the loads and made ropes a quarter apart show equal and green.

In the header I will add a RunOn() helper that covers both m_measuring and assistantActive, so SetWeightUnit can call SetRunScale during a run and keep the unit-only bound outside one. I will add an optional m_positionsScale that records the scale the positions were shown at. When the scale changes, the positions are reset to 0 rather than rescaled, because a rescaled reading would still pose as a load of this run. Before the first run it holds no value, so that first run always clears. The bars get the full scale through SetRange, with no 16-bit clamp. OnAssistant must call SetRunScale before taking positions. The test should expect an upper bound of 280012 on the bars.